Reading an item back from the library right after saving its pages can miss pages the writer thread has not committed yet. Callers also cannot tell when every write they queued has finished. The wanted outcome is a read that reflects every page saved so far, and a way to wait until pending writes are done, with any failure among them reported first.

Today the library writer header exposes savePage, endRun and removeItem, and savePage and removeItem each have their own completion signal. Library::loadItem reads on the caller's thread through its own connection, so it only sees what the writer has already committed. A page still queued on the writer thread is invisible to it. I want the writer to expose two more calls. readItem does the read on the writer's own connection, so it runs after every earlier queued write. It reports the result through itemRead, giving none when the library does not hold the item or cannot be read, for example when statements_ is unset. flush just emits flushed, and because it is queued behind everything else, that signal marks the point where the prior writes are done.

The snapshot-reading code moves out of Library into a shared function that both threads call, instead of being duplicated. endRun currently only logs a warning when it fails. It has to call stop so that savingStopped fires and comes before flushed. Library needs to forward both new signals. Tests should check that a read queued after savePage includes that page, and that flushed comes after savingStopped.